The keymap tests no longer match how actions are ordered, and they pin the "lower action wins" rule in only one direction. The events test checks that help beats a later action sharing its key, but never that an earlier action beats help. The binding-text test also parses "ctrl + q", which is the default quit key, so it cannot tell a parsed override from the default. I want tests that show tie-breaking both ways and show that restating a default in config leaves the keymap unchanged. I also want the long case lines wrapped to the formatter's width.

In `EventsMatchBindings`, the tie-break case binds `kZoom` to Shift+? behind the prefix and expects `kHelp` to win. That only holds while zoom comes after help in `KeyAction`. The expectation I need now is that zoom beats help, which means zoom probably comes earlier in the enum than it used to. I still need to check the enum itself. One case can't show that the lower action wins, because either answer might come from some other rule, such as the first binding set or help being favoured. So I'll use two collisions on the same event. First I bind `kAgentLauncher`, which should sort after help, and expect `kHelp`. Then I add `kZoom`, which should sort before help, and expect `kZoom`. With both cases, the lowest-index rule is pinned and not just a property of one pair.

The "ctrl + q" case in `BindingTextsReadAsTheirKeys` tests that spaces around `+` are accepted. Because Ctrl-q is also quit's default, that case overlaps with default handling and says less than it seems to. I'll change it to "ctrl + x", so the case tests only the parsing of spaced text. Then, in `DefaultsAndUnbinding`, I'll check that `keys_map("quit = \"ctrl + q\"")` equals `default_bindings()`. That covers a real use: someone writes the default key in their own spelling, and the result should be the same keymap. It should not count as a conflict or as a changed value. It also relies on `Keymap` equality comparing parsed keys, not source text, which the existing `EXPECT_EQ(keys_map(""), defaults)` already assumes.

The conflict case for `top_tab_next = "alt+p"` goes over the line width. I'll wrap it so the case string sits on its own line. The expected message stays exactly "keys.top_tab_previous conflicts with keys.top_tab_next (Alt-p)". The load-settings error table needs the same wrapping, so its test texts get their own lines. That is layout only, and every expected report stays the same.

The edge case I care about is that the agent-launcher collision is set first and then left in place when zoom is added. At that point three actions match the event, and the check has to pick the lowest of all of them, not just the lower of the last pair. If the enum order is not what these expectations assume, the first assertion or the second will fail and show which side of help each action is on.